When a page is closed or released while a connection is up, the disconnect it queues can run after the connection has already aborted. Today the page then sends a Disconnect for a connection that no longer exists, and the Close or release never finishes. The host waits for UiReleased or CloseUi. In that case the page should end the way an offline page would.

In `CallDisconnect`, only the first branch checks for an empty `communicationReference`. There it logs "No connection (any more)" and calls `releaseWhenNothingToDisconnect`, which covers a one-shot page whose connect failed. Every other path skips that check. Unless the "disconnect is running already" guard returns first, the code takes a new `sOnlineInvokeId` and issues a Disconnect even with no reference. So if Close or `PrepareToRelease` queues a disconnect and the connection aborts before it runs, the page sends a Disconnect for nothing. The answer that would end the session probably never arrives, so neither `CloseUi` nor `UiReleased` reaches the host.

I'll move the empty-reference check after both branches, so it covers every path except the already-running guard and the earlier return for a disconnect that has to wait. Instead of the one-shot helper, it calls a new `endWithoutConnection`. That helper releases the session if `blnPrepareToRelease` is set and the page is not released yet. Otherwise, if `blnClosing` is set, it logs "Closing control" and asks the DTM to `CloseUi`. Release takes precedence over Close. A plain user disconnect with no connection only logs. The one-shot case now goes through the new helper as well. I still need to check that this matches what `releaseWhenNothingToDisconnect` did, and whether that function has other callers. I'll also update the `SessionRules` doc and the header declaration.

The tests should cover both cases. For Close during a read followed by an abort, they should pin down no Disconnect and exactly one `CloseUi`. For release while busy followed by an abort, they should pin down no Disconnect, exactly one `UiReleased`, and no `CloseUi`.